The in-process benchmark for the simulated USB host only reports bulk throughput. It measures one IN piece in flight and several OUT pieces in flight, each both unthrottled and held to the high-speed bulk rate. It tells us nothing about interrupt latency. Latency is what matters to HID-style devices, whose reports should come back within about a microframe of being requested. I want the benchmark to also measure the round trip of a small interrupt IN transfer whose report is always ready, from submit to reap. It should print a few percentiles and the transfer count, and fail the run if the interrupt transfer fails.

Today main plugs a loop-model device on bus 1, opens its node through the usbfs seam, and runs the bulk passes. Each pass picks a vendor mode and then calls run. IN goes through 0x81 with depth 1, and OUT goes through 0x01 with the out depth. A second round repeats both after "throttle bus=1 rate=high". No interrupt endpoint is ever touched, so interrupt scheduling latency goes unmeasured.

I'll add an interruptRtt helper in the style of run. It builds one usbdevfs_urb of type USBDEVFS_URB_TYPE_INTERRUPT on endpoint 0x83 with an 8-byte buffer. In a loop until a deadline it timestamps, calls submitUrb, polls pollFd for POLLOUT with a 5000 ms timeout, and reaps with reapUrbNdelay. It checks that the reaped pointer is our urb and that its status is 0, then records the elapsed microseconds. There is only one URB, submitted again right after each reap. That way each sample is a pure round trip, not a queue depth effect. I rely on the loop model probably exposing 0x83 as an interrupt IN endpoint. That still needs a look in the model, and so does whether it always has a report ready. Any failure returns an empty vector, which main treats as an error. It prints "sim_direct: interrupt transfer failed" and sets rc to 1, so the bulk loop, guarded by rc == 0, then doesn't run.

The endpoint's polling interval is a concern. With the normal descriptor interval, the round trip would be dominated by the interval rather than by the simulator's microframe scheduling. So I'll plug the device with "period=0", which the plug command probably has to understand; I need to confirm the loop model accepts that key. The updated header comment describes the bus as polling the endpoint once per microframe. I'd rather state that than promise a latency figure.

I'll measure before the bulk passes and before any throttle command, so the bus is unthrottled and idle. The run length is min(seconds, 3.0), so the default run isn't stretched much. That needs <algorithm> for std::min and std::sort.

For the percentile edge cases, I index the sorted vector at size/2, size*95/100 and size*99/100. For any nonempty vector these stay below size, so they are in bounds. If the deadline has already passed before the first iteration, the vector is empty. That gets reported as a failure, which is acceptable given the positive run lengths this is used with. The output line gives p50, p95 and p99 in whole microseconds plus the transfer count via %zu.

A test should pin down a few things. The loop device, plugged with period=0, should complete interrupt IN URBs on 0x83 with status 0 and the full buffer. A failing submit or reap should make sim_direct exit nonzero with the failure message. The bulk MB/s lines should still appear after the new rtt line when everything succeeds.